The test for building hosts from --bind and --stub does not match the formatting the project now applies elsewhere. Its POSIX header fcntl.h sits after the gtest headers instead of being sorted with the other angle-bracket includes. The parameter list of the refusal cases runs past the column limit, so a formatting check flags it and any real edit to the file shows up tangled with whitespace churn. I want the file laid out the way the formatter lays it out, with no change to what any test checks or what it is named.

The file opens by including fcntl.h after gmock and gtest and before sys/resource.h and unistd.h. The formatter sorts one block of angle-bracket includes alphabetically, so fcntl.h belongs at the top of that block. The INSTANTIATE_TEST_SUITE_P for SetupRefusals lists each Refusal on its own line under a broken-out ::testing::Values(. The formatter instead keeps the first argument on the same line as the call and aligns the rest beneath it. The FirstUndeclaredNameInByteOrder entry is the longest and still overflows. The formatter breaks it into one line per field. The adapter driver gets the same kind of treatment: its unistd.h moves ahead of the standard C++ headers, and an over-long for loop and usage-error return get wrapped.

I am not going to hand-tune any layout or add formatter-off markers around the table. That would keep the readable one-per-line shape, but the next formatter pass or CI check would fight it. It is simpler to accept the formatter's output as is. Include order matters only if a header relies on something an earlier one defined. fcntl.h, sys/resource.h and unistd.h are self-contained system headers, and the gtest headers do not depend on them, so moving fcntl.h up should be harmless.

Nothing about behaviour changes. Every Refusal keeps the same name, bind list, stub list and expected message, including the backtick-quoted text such as "`alpha` is not a declared capability". The name generator lambda is untouched too, so test IDs stay stable. No new test is needed. The check is that the suite compiles and the same parametrised cases run and pass, and that running the formatter over the file afterwards leaves it unchanged.